In a combo box, after I type to pick an item, pressing Up, Down, Page Up or Page Down moves from whatever item Qt last had selected, not from the item now shown. It should step from the item I see, as a native combo does.

TComboBox::KeyDown today passes the key to TWinControl::KeyDown and records whether it is Backspace or Delete in deleting_. Typing can change the item shown, which item_index_ tracks, without Qt's QComboBox knowing. Its currentIndex stays behind, so when an arrow or paging key reaches Qt, it steps from the stale index. The fix is to bring the editor's currentIndex in line with item_index_ just before an up, down, prior or next key is handled, and only when item_index_ is non-negative and differs. I set it inside a QSignalBlocker so the resync does not fire the change or select handlers, which would look like a user pick.

This depends on key codes being honest. Elsewhere, punctuation such as '(' or '.' currently maps onto VK_DOWN or VK_DELETE, and that mapping is being moved to the OEM and digit keys. Otherwise typing such a character would trigger this resync or set deleting_. A test should type to select an item, press Down, and expect the next item, with no extra change event from the resync.